The numbered list export builds its "saved to file" text with a one-off helper, while its title and icon are set separately in the window code. The generator refusals are moving to a shared message table. The export's single message should live there too, with its text, title and icon kept in one place and checked by the same test.

Today `numberedListMessage(path)` concatenates "A mentés az " + path + " file-ba történt !". The window then passes that string to `messageBox` with `kNumberedListTitle` and an Information icon chosen on the spot. The generator refusals are moving to a `messageTable` keyed by an enum, with %1 placeholders and an optional title and icon per entry. The numbered list is the odd one out. I'll give it a namespace with a one-entry `Message` enum. Its `kMessages` entry carries the %1 text, the "Velmoro-soft/2001" stamp and the Information icon. I could keep the old helper as a thin wrapper, but that leaves two ways to get the same text, so I'm dropping it.

The window then calls `say` with the path, and the save-failure path takes its title from the same stamp constant. The old `kNumberedListTitle` probably needs a look for leftover uses. The test should check that `messageText` on the Written entry, given "/data/lista002.txt", substitutes %1 and gives exactly the old sentence, spaces and trailing " !" included.